The GL canvas passes too little input on to the view. A double click is ignored. A key press reaches the view as a key code with no modifiers, so Ctrl and Alt combinations cannot be told apart. On many layouts, typed characters such as + cannot be used at all because they need Shift. A middle-button drag never tells the view when it has ended. The view needs all of these to offer richer navigation and shortcuts.

Right now CGLCanvas handles left down, right down, middle drag, enter, wheel and key down. OnKeyDown calls View->KeyDown with only event.GetKeyCode(). That value names the physical key, not the character it produces, so on layouts where + is Shift and = the view never sees a +. The canvas has no handler for a double click. A middle-button drag ends on MiddleUp or on Leaving, but the canvas only clears Dragging and never tells the view.

I plan to add an EVT_LEFT_DCLICK handler, OnLeftDouble, that forwards to View->DoubleClick. I also plan an EVT_CHAR handler, OnChar. It passes GetUnicodeKey when that is not WXK_NONE, and otherwise falls back to GetKeyCode, so non-character keys still arrive. Both key paths will pass GetModifiers into KeyDown, and both call Skip only when there is no view or the view returns false. That way a key the view rejects on key down comes back through EVT_CHAR as the character it types. OnMouse will call View->EndDrag on middle-up and on leaving.

This changes the view interface, so CBasicView needs new key codes and modifier bits. Static asserts pin these to the wx values: Home, the arrow keys, keypad plus and minus, ModAlt and ModControl. The EndDrag calls in OnMouse sit outside any View null check, so whether View can be null there still needs a look. Tests should check three things: + typed through Shift reaches the view as a character, modifiers are passed through, and EndDrag fires when the pointer leaves mid-drag.